The test fixture server can only answer a route with JSON or a handler's reply. Tests also need a route that answers with an HTTP redirect to a given location, for example to exercise flows like opening a partner app's store page.

Today each FixtureServer Route carries a handler, a fault, a delay and a hold flag. serve records the request and then either calls the handler or falls back to a default reply. Nothing can answer with a 302 and a Location header. I'll add a location string to Route and a redirect(method, path, location) setter that takes the mutex like the other setters. In serve, a non-empty location sets status 302 and the Location header, then returns before any handler runs. I put this check after the request is recorded, so the request is still captured and the existing fault and delay handling still applies.

Both kinds of answer "replace an earlier answer," so calling on with a handler has to clear a stale location. Otherwise the redirect would quietly win over the new handler. The JSON overload of on probably goes through the handler overload, but I still need to check that. Tests should check three things: a redirected route returns 302 with the exact Location, the request is still recorded, and a later on() overrides the redirect.